Some GUI tests that wait for asynchronous outcomes, such as the LED preset card load's delayed inquiry and the R9555 project open/send loading, rely on Qt's default polling timeout. On slow or loaded machines that window can be too short and the tests fail spuriously. The wait should be long enough and consistent across suites.

Right now cardLoadInquiresLater checks that no inquiry has happened yet, then uses QTRY_COMPARE on rig.inquiries reaching 1. That polls only for Qt's default timeout. The inquiry fires "once the wait is over, answered or not", so the delay comes from the page's own timing plus event loop latency. On a slow runner that can exceed the default and the test fails even though the behaviour is correct. The R9555 project page tests have the same pattern, waiting on !rig.analyzer.IsLoading().

I don't want to hardcode a larger number at each call site. I'll use the _WITH_TIMEOUT variants with a single shared constant, kavtest::kEventuallyMs, from an eventually.h header, so one value governs every "eventually" wait and can be tuned in one place. The immediate QCOMPARE(rig.inquiries, 0) stays as it is. It still pins down that the inquiry is deferred, and the final command check still asserts CmdInquireAll. A longer timeout only slows a run that fails anyway, so the assertion itself keeps the same meaning.